When the operator programs a threshold and presses THRESHOLD to store it, the store can be refused: memory runs out, or the disk refuses the table. Either way a message is written to the message line. Leaving the threshold screen then repaints the cue panel in a way that seems to wipe that line, so the operator never reads why nothing was saved. The refusal should stay on the message line after the threshold screen closes. When a store succeeds or the operator presses ESC, the cue panel should come back exactly as it does today.

Right now program_threshold returns nothing. When THRESHOLD is pressed it calls store_threshold and ignores the bool it returns. store_threshold already returns false in two cases: "NOT ENOUGH MEMORY", and, according to its header, a disk refusal that it has already reported on the message line. After program_threshold, run_threshold_screen always finishes with ui::redraw_cue_panel. The other screens I'm fixing alongside this one, including the cue copy dialog, the flash-mode and time editors and the text edit dialog, keep a refusal visible by calling ui::draw_cue_panel instead of the redraw. So I take redraw to be the call that also puts the line back to the cue's state, and draw to be the one that leaves the line alone. I should confirm that in the panels code, but every sibling change depends on that split.

The fix stays local. program_threshold will return true when the store was refused, computed as the negation of store_threshold. ESC, or an early return because the threshold is invalid or the level table is null, gives false. run_threshold_screen keeps that value and picks draw_cue_panel when it is true and redraw_cue_panel when it is false. I'm not reading the message line back the way refusal_shown does, because that only matches "ERROR SAVING" and would miss the memory case. The return value covers both refusals and involves no string matching. The header comment needs updating to describe the new return. This file also needs ui/panels.h for draw_cue_panel. program_threshold still calls leave_programming before it returns. I should check that leave_programming doesn't clear the message line itself, because if it does the words are gone before run_threshold_screen ever sees the flag.

A test needs to cover three cases. A refused store must leave the refusal text on the message line once the threshold screen has exited. A successful store must end with the normal cue-panel redraw. ESC after programming, and the screen's own exit path where nothing is programmed, must behave exactly as before.